When the welcome window is open and I tile the MDI windows vertically or horizontally, it gets counted as one of the tiles. Since it has a fixed size, it spoils the layout. The welcome window should stay where it is, and the resizable windows should share the whole area between them.

Today the acArranjoVertical and acArranjoHorizontal handlers take mdiArea->subWindowList() as it is. They split the viewport width (or height) by the number of subwindows. They then place every subwindow in that share, the welcome window included. That window has a fixed size, so it cannot take its slot, and its share of the space is wasted. The same full list probably also includes hidden subwindows. My plan is a small helper, JanelasDimensionaveis(). It keeps only subwindows that are visible and whose minimumSize differs from maximumSize. Testing for fixed size, rather than checking for fWelcome by name, means any other fixed-size window gets the same treatment. Cascade still goes through QMdiArea::cascadeSubWindows, and I leave that alone.

The test opens the welcome window and two registration windows, then triggers the vertical arrangement. It should check two things. First, the welcome geometry is unchanged. Second, each of the two registration windows is exactly half the viewport width. The test then closes the welcome window and runs the other arrangements as before.